The viewer's command line can export or summarize the return files of a folder, but it cannot list the bank transfers in them or check them against a bank statement. Reconciling payments therefore has to be done by hand. A `virements` command is wanted that does this, with `--releve FILE` to match a statement.

The header declares `ExportOptions` and the parsers `parse_export_arguments` and `parse_summary_arguments`. Summary reuses the shared list parsing with its own option table. The new `virements` command takes the export's options except `--sort`, plus a statement file. So I am adding a `statement` string to `ExportOptions` rather than a separate options struct. An empty string means no statement, which matches how `find` treats "" as its default. I am also declaring `parse_virements_arguments` beside the other two parsers.

In the implementation this needs a `kReleve` id, an option table without `sort`, and a case in `apply_option` that rejects an empty value with "--releve needs a file name". The program help has to mention the command, and there is a `print_virements_help` to write. Tests should pin down several things:
- `--sort` is rejected for virements.
- `--releve` with an empty value fails.
- `statement` stays empty when the flag is absent.
- The other filters still parse as they do for export.